In the sick-leave register browse, a record whose status has no matching message ends the browse with a subscript error. Such a record should still display, with the "Status zasil`ku" column left blank, so the rest of the register remains viewable.

Right now the "Status zasil`ku" column evaluates stat_mess[ascan(stat_err, nieobec->status)] and pads the result to 40 with rownaj_l. When the status is not in stat_err, ascan returns 0, and indexing stat_mess with 0 is a subscript error, so the whole browse stops. Nothing in the program writes such a status as far as I know, but data can still hold one, and a single bad record should not block viewing the rest. I am guarding the lookup inside the column expression with iif: when ascan finds a position above 0 I index stat_mess as before, otherwise I use an empty string. rownaj_l still pads it to 40, so the column width stays the same. Calling ascan twice is cheap enough, and it keeps the fix within this one column string.

For the test, the browse fixture should give one benefit a status no message belongs to, say 91. Then, inside the browse, the test walks every record and evaluates every column expression in pola, expecting none of them to throw. That checks this column and also covers the others against the same kind of failure.